Startup is slowed by reading the installed fonts, which today starts only once the application object's setup runs. The window should start that work as early as the program's entry point does and keep building alongside it. Text should not be laid out before the fonts are ready, the reading must never hang the program, and it must finish safely before shutdown.

Right now CDorvexApp::InitInstance starts a std::jthread that calls QFontDatabase::families(), and relies on "the first widget that needs a font waits for it". That reading can only begin after the application object exists. Its end is tied to nothing in particular: the jthread is joined whenever the member is destroyed. I want main to start the reading before QApplication exists, so CDorvexApp takes an optional FontPreload*. If none is passed, it makes its own in InitInstance and announces ApplicationReady there. The destructor resets the frame and document, then calls Finish while the application object is still alive, since the font database belongs to it. The bench child passes one in the way main does. Probably main itself still needs a look so it does the same.

The frame should wait only at the last possible moment. So CMainFrame gets a callback that OnCreate runs after the view is made and before the status bar, which is the first part that lays out text. The app hooks WaitForConfiguration into it. A frame test with a loopback device should pin down that the callback runs exactly once and that the status bar does not yet exist when it runs but does once OnCreate returns 0. Platform tests should check that the reading ends with or without the announcement, and that a second Finish is harmless.